Figure edits are scattered across the film strip, figure editor and file loading code. Each place changes the figure list itself and then records the action in a separate step, and some borrow the selected figure to do so. That makes it easy for the list and the recording to disagree after a reload. All changes to the figures should go through one document-level owner. The paint benchmarks must keep building the same scene against that new home.

Today the figure state sits directly on the shared state as S.Figures. The editing code reaches into it and does two things: it calls CopyItem, MoveBack or Remove on FigList, and it calls App.Recorder(). Some paths also set SelectedFig temporarily just so the recorder picks up the right figure. I am moving the figures under a document object, S.Doc.Figures, whose methods both change the list and record the change. The other callers switch to those methods, and this benchmark only has to follow the new path.

In PaintScene I still fill FigList directly with Add, shift the end copies with Offset(30, 20), and set LastFigureID, PairCount and SelectedFig by hand. I don't route the setup through the recording calls. That would record a long history of actions during setup and tie the scene to recording behaviour, when the benchmark only measures painting and free-motion presses. PressOnSelected reads SelectedFig through the same new path. What the benchmark should pin down is that the scene stays as before: FigureCount figures, half of them start copies, the selected figure at index FigureCount / 2, Edit mode, and current cut 1. That keeps the timings comparable to earlier runs.